The Shortage of Stock and Excess Of Stock menu entries in the main window do not reliably open the stock adjustment screen. Each entry should open its own stock adjustment window with the correct caption. Choosing the same entry again should bring that same window back to the front, not open a second copy. Users expect one window per menu entry.

The stock adjustment form already has tests for its own states, such as printing and returning to Empty with the "S" document prefix. Nothing yet checks how it is reached from the main window. The two menu items mnuShrtStk1 and mnuExStk1 need to resolve to named forms, FrmShortStk and FrmExcsStk. Each form must be a StockAdjustmentForm captioned "Shortage of Stock" or "Excess Of Stock". The main window's menu dispatch probably still needs entries that map those items to the form with the right mode and caption. It also needs a single-instance lookup, so a second trigger reuses the loaded form. I still need to look at how other menu-opened forms register themselves and copy that, rather than building a separate path.

For the test I will use the existing WithMainWindow helper around OpeningStockFixture, so the data setup stays the same. I call GrantAllMenus so permissions do not hide the items. Then for each item I trigger it and flush events, and check that loadedForm returns a StockAdjustmentForm with the expected windowTitle. I trigger it again and assert that loadedForm returns the identical pointer. That pins down both the mapping and the bring-to-front behaviour for each item.